The unit test for the per-track memory estimate rebuilds the expected figure from the budget's own internal constants: the fixed allowance and the number of calibration window copies. If either constant is wrong, for example too few copies, the test still passes. I want the test to check the shape of the estimate instead. Every track gets the same allowance, and an unreadable track gets only that. Each readable track then gets the same whole number of window copies, sized from its rate and channel count, or from its full length when it is shorter than a window. The MP3 format must come from the first real frame after the ID3 tag.

Today the test builds each expected value as `streamingBytes + calibrationWindowCopies * frames * channels * 4`, using the constants that `TrackMemoryBudget` itself exposes. That only restates the formula. If someone lowers the copy count or shrinks the allowance, the expected values move with it. The test would keep agreeing with an estimate that no longer covers what a track really holds. Whether the estimate is big enough is better judged against measured allocations. The real-track levelling tests are getting that check: heap growth while a track is calibrated and limited must stay within the estimate. The high-rate tracks must also exceed the CD track by no more than the estimate does.

That leaves the unit test to pin down what it can see from the files themselves. The rate, channel count and length are read from the header. The window is three seconds, or the whole track when shorter, at 4 bytes a sample. The fixed part is the same for everyone. So I compute only the bytes of one copy per case and drop both constants from the test. I take the allowance from the estimate for a missing file, which should be nothing but the allowance, and require it to be positive. For each readable track, estimate minus allowance must be positive and an exact multiple of that track's copy size. The multiplier is learned from the first readable case, and every later case must use the same one. A wrong rate, channel count or length breaks the divisibility or the shared multiplier. A misread MP3 frame does too.

I am adding two cases. The first is a 60-second 48 kHz stereo WAV that must cost the same as the 4-second one, so length clearly does not count. The second is an MP3 whose 20-byte ID3v2 tag contains the bytes of a 44.1 kHz stereo frame header. The real first frame, after the tag, is 48 kHz mono at 128 kbit/s and 384 bytes long. The estimate must skip the tag by its declared size instead of scanning for the first sync word. I still need to check that the MP3 header reader does this. If it scans from the start, the test will catch it and the reader has to change.

The unreadable cases stay as they are: the broken FLAC, the MP3 with no frames and the missing WAV. They now assert equality with the learned allowance rather than with `streamingBytes`. I also correct the comment on the first MP3, whose header bytes describe joint stereo rather than plain stereo. To keep the byte files readable I add a small helper that writes a zero-filled file of a given size starting with given bytes. The original MP3 case uses it too.

For the loop I use `SCOPED_TRACE` with the file name, so a failure names its track. I use `ASSERT_GT` on the window so that a non-positive window stops before any division. The remainder check prints the window size. If the first readable case yields a wrong multiplier, the rest will disagree with it. That is enough to flag it, because the multiplier only has to be consistent here; whether it is large enough is tested elsewhere.

The rewritten comment should say this split outright. The unit test checks that the estimate is in step with each file's header. The real-track test checks that the estimate covers what is actually held. Then nobody restores the constants on the belief that this test guards the size.